Building the mipmap writer produces compiler or lint diagnostics about aggregate initialisations that leave some fields out or set them by position. We want a warning-free build, with initialisations that name every field, and no change to how tiles and levels are written.

In StartTiles, PendingTiles is built with designated initialisers for level, layout and firstTile only, which leaves fresh, written and batch implicit. WriteProgressive pushes per-level states as the positional pair {layout, 0}, so nextTileRow is set by position and pending is left implicit. The values are right, since omitted members are value-initialised. The problem is that a missing-field-initialiser check flags both spots, and a positional brace list silently changes meaning if someone reorders the struct.

I could silence the check, or give the structs default member initialisers. Both would touch more than these two sites and would hide the intent. Instead I will name each field and initialise the empty ones with {}. That gives the same value-initialisation as before, so behaviour stays the same. Designators have to follow declaration order, so I need to check the struct declarations: fresh, written and batch after firstTile, and pending after nextTileRow. The same warning sweep is probably why a single-statement if in a test elsewhere now gets braces. No new test is needed. A clean build with the existing tests passing covers it.